The JSON shape of a changed file, with a "before" object and an "after" object, each holding a size and a date, is written out by hand in two places: the per-file history events and the entry comparison output. Either copy can drift and make the two outputs disagree. The wanted outcome is one shared definition of this shape, so both stay identical.

Today AppendJson in the file-history output writes a Changed event by splicing together ", \"before\": {", a size-and-date pair, "}, \"after\": {", a second pair and a closing brace. For this it uses a local AppendFacts wrapper around JsonText::appendSizeAndDate. The comparison writer does the same for modified files through its own AppendSizeAndDate wrapper. The two copies match character for character today, but nothing keeps them matching. Both wrappers do nothing beyond forwarding to JsonText, so I'm removing them and calling appendSizeAndDate directly.

I'm putting the before/after shape on JsonText as appendChange, next to appendSizeAndDate, which is already where the member layout lives. It takes a small SizeAndDate struct of string_views, because the history code holds FileFacts and the comparison code holds FileLine. A view pair fits both without a template or any dependency on history types. The caller still writes the separating ", " before the call.

The output must not change. A test should check that a Changed event and a modified comparison entry both produce the same "before"/"after" objects as before, and that Appeared still gets only the size and date.